A list reply from the VOD service (workflows, storage, template groups) is read in full however large it is, and the whole body goes into the debug log. A faulty or hostile service answering with tens of megabytes of valid JSON would be kept in memory, parsed as a good answer and written to the log in one piece. Replies past a size bound should count as failed, just as a body that is not JSON does. The list should stay empty, and the next getter should ask again. The log should hold only a short excerpt plus one clear error line saying the reply was cut off.

Today `VCUploadMgr::OnHttpRequestFinished` does `reply->readAll()` and passes the whole body to the level-4 log line. It then hands the bytes to whichever signal matches the request URL. Nothing limits the size. A 64 MiB reply that is valid JSON all through would be parsed and would fill the list. The same 64 MiB would also land in the log file. The login session and upload item handlers read and log bodies the same way, so they need the same treatment.

Reading is capped at 4 MiB; `VCUtils::IsOversizedReply` tells whether the cap was hit, and `OversizedReplyMessage` gives the reason text. In the manager I clear `data` when the reply is oversized. I can't leave it to the parser, because a body cut at the bound could still happen to parse. Clearing makes it fail exactly as a non-JSON body does. For the log, `LogExcerpt` keeps the first 2 KiB, cut before a UTF-8 character rather than inside one, and adds the full length. A level-2 line carries the URL and the reason. Error strings in `LogDeleteReply` and `VCUploadItem::Fail` also go through the excerpt, since they can echo service text. `RedactCredentialReply` has to handle a cut body that is no longer JSON but may still contain the UploadAuth text.

In the upload manager tests I add `FaultEffect::Oversized` to the table in `AFailedListReplyLetsTheNextGetterAskAgain`, expecting zero updates like NotJson. Setting `rule.size` to 64 MiB for every row is probably harmless for the other effects; I should check the emulator ignores it there. The emulator must send valid JSON for this effect. Otherwise the test would only show a parse failure, not that the body was cut off.

A dedicated test should pin down the rest. It turns logging on at level 4 so the debug line with the body is written, then queues one oversized ListWorkflow reply and sets the region. It checks that the fault fired once and that no workflow update was emitted. `RequestWorkflowList` should return empty and ask again, and the retry should yield one workflow. After `UninitLog` flushes, the log files together must stay under 64 KiB, which proves the body was not logged whole. Exactly one line must match an `[Error]` prefix, `Action=ListWorkflow`, and end with "larger than 4 MiB; it was cut off." I expect level 2 maps to that `[Error]` prefix, but that needs a check. The excerpt's own behaviour is covered separately in the log writer tests.